Several questions that give up data, such as clearing the payment rows in the e-invoice window, restoring archives, deleting search groups, unlocking archives and saving an emptied archive, take "Si" when the user presses Return. A hurried Return should never wipe what was typed or replace the present data. These questions should treat Return as "No" and act only on an explicit "Si".

In the e-invoice window, the clear button next to the payment grid (Button_242a) wipes the typed cells and keeps the rows. The current test clicks it and expects the cells to be empty at once. With Return answered "No", that click alone must leave everything in place. I am changing the shared confirmation behaviour so destructive questions default to "No", so this test has to say which answer it means. The clear should still keep the rows, which is why the row count is checked after clearing.

In the test, I click Button_242a once with no scripted answer, which stands for Return, and check that row 3, column 4 still holds "01/05/2018". Then I set messages.answers to AnswerYes, click again, and expect that cell to be empty while the row count stays at rows + 1. The lambda passed to Open has to capture this to reach messages. Other tests that depend on "Si" being the default also need an explicit AnswerYes, such as the restore round trip, the unlock, the empty-archive save and group deletion. The restore's first question should get its own test: Return keeps the window closed, and "Si" opens it.